Sighting a ground unit and sighting another aircraft compute the same things: bearing, range in metres, whether the target is illuminated, the traced line of sight with the obscurants it crosses, and what the observer's sight and thermal factors make of that line at that range. Today measureUnit and measureAircraft each carry their own copy of this logic. They differ only in which height the line is traced to, so any fix to one can silently miss the other. The shared part should live in one place. The sightings that both produce must stay exactly the same.

measureUnit and measureAircraft both start by filling a Sighting the same way. Each computes bearing and distance from the observing aircraft's posX/posY to the target's, scales the distance by kMetresPerWorldUnit, and reads illuminated as a bool. If traceLine is set, each calls lineOfSight from the aircraft's cell and heightAboveGround to the target's cell and copies world.lineObscurants. If the resulting line is nonzero, each runs visibilityAfterRange with the aircraft's sightFactor and thermalFactor. The only real difference is the target height passed to lineOfSight. A unit uses sightHeight, while an aircraft target uses its own heightAboveGround. After that common block, each function adds its own armour handling.

I'll pull the common block into a function that writes into the caller's Sighting. Unit and Aircraft are separate types that happen to share the field names posX, posY, cellX, cellY and illuminated. A template over the target type is the least intrusive way to read those fields. It avoids a common base class or an adapter struct, and keeps the bodies line for line what they are now. I'll pass the height in explicitly rather than pick it by type inside the helper, because the name of the height field differs between the two types. It also means a caller could later trace to a different point. The helper takes the Sighting by reference. The caller still sets s.unit or s.aircraft first and does its type-specific armour work afterwards. For a unit that work reads s.bearing for exposedArmour, so the helper has to run before it, and it does.

The edge cases should behave as before. When traceLine is false, s.line keeps whatever default the Sighting has. The view stays untouched unless that default is nonzero, which is the same condition as now. Nothing in the order of reads from world changes: lineObscurants is still captured right after that same lineOfSight call. I should still check whether anything else in the project repeats this block, for instance other sighting code for a different observer, which could use the helper too.

A test should pin down that both sighting types are unchanged. For a unit and for an aircraft target, with traceLine true and false, the bearing, metres, illuminated, line, obscurants and view should match values captured before the refactor. It should also check that a unit's line is traced to sightHeight and an aircraft's to heightAboveGround, since mixing those up is the one way this change could go wrong without any compiler error.